Every MSG line the decoded-data server sends rebuilds fields 13 and 14, the speed and the track, from scratch. That happens even when an aircraft holding its course reports the same velocity again and again, and the track is the costliest field of the line. I want that text reused while the speed, the heading and the track-range setting are unchanged. The lines clients receive must stay byte-for-byte identical to freshly built ones, including for odd values such as NaN, negative zero and an unknown heading.

Today BuildMsgLine writes the speed and the track into the line on every call. The header already caches the date-time text with ServerDateTimeText and the slot part per slot, so a per-aircraft holder for fields 13 and 14 fits the same pattern. It is passed as an optional trailing pointer, so existing callers keep their behaviour. I key it on the bit patterns of speed and heading plus the heading180 flag, not on ==. Comparing with == would treat -0.0 and 0.0 as equal, and it would never match NaN. With bits, a NaN speed can be reused, and a change of sign on zero forces a rebuild. Whether -0.0 actually formats differently is something the formatter decides, but the bits key is correct either way. A zero length marks "not made yet", so the first call always builds. The text includes its comma and fits in kSpeedTrackRoom. The writers also become free functions that pass the position along, which keeps it in a register.

The test should pin down equivalence rather than caching internals. It feeds one SpeedTrackText a sequence of steps: a repeated value, a flip of the track range, a speed change, headings 0.1, -0.0, 0.0 and kHeadingUnknown, NaN twice, -1e300, and finally a return to the first value. For each step it compares the cached line with a fresh one for message types 4, 2 and 3, so the types that may omit the fields also leave the holder consistent.